The hidraw system tests install their HID backend with a raw global setter and clear it by hand in TearDown. Other suites already install theirs through a scoped RAII guard, which now lives in the platform layer. A failing assertion or an early return can leave a dangling backend installed for later tests. This fixture should use the same scoped ownership so the backend is always uninstalled.

Today SetUp builds a SystemHidBackend and passes it to platform::setHidBackend. TearDown calls setHidBackend(nullptr) before resetting the backend. OnlyNodesListedAsHidrawReachTheSystemLibrary also calls setHidBackend(nullptr) in mid-test to fall back to the machine's own sysfs. This is manual pairing. The sim-based fixtures hold a ScopedHidBackend member, which is now platform::ScopedHidBackend, so this fixture is the odd one out. I'll hold a platform::ScopedHidBackend in a unique_ptr constructed over *backend_. I can't make it a plain member because backend_ only exists after SetUp computes path("sys"), and the one test needs to drop the scope early. Resetting the unique_ptr does both jobs.

Order matters. The scoped guard must go before backend_ is destroyed, so TearDown resets scopedBackend_ first. The member is declared after backend_, so if TearDown never ran, destruction order would still be correct. In the mid-test case, TearDown resets an already-empty pointer, which is harmless. I should check that the guard's destructor restores the previous backend, probably null, rather than some other value, since the test relies on being back on the real sysfs. The existing assertions, that /dev/null and the pty node both fail to open afterwards, pin that down.